The test sources, including the startup tests, do not follow one consistent layout. Access specifiers are indented, and some long assertions are split across lines while others are not. The tests should be brought into line with the project's formatting style, so reviews stop tripping over whitespace-only noise. Behaviour must not change.

In this startup test file, the Startup fixture's `protected:` sits indented by one space. One `EXPECT_TRUE(wait_until(...))` that looks for "failed to process ICE message" wraps its `<< log()` onto a second line, while the next check, which looks for "X session closed", stays on a single line. The other test files show the same drift: indented access labels, streams broken at odd places, and uneven alignment of table rows and trailing comments. All of this looks like code laid out by hand rather than by the formatter the project probably uses, with access labels flush left and a wide column limit. So I am running that same style over the tests instead of fixing lines one at a time.

Only whitespace and line breaks move. I need to leave every string literal, lambda and assertion untouched, including the ICE message text, the wait order and the `kill(panel.pid(), SIGTERM)` teardown. No new test is needed. A clean rebuild and the existing suite passing unchanged confirm that nothing changed semantically.